When a handed-over message is made shorter, every paragraph is flattened into one run of text. Address blocks, "Re:" lines and numbered request lists in a formal letter lose their line breaks and read as one jumbled line. The shorter version should keep each line on its own line, still dropping pleasantries and filler, so letters stay usable.

Right now `tightenedBody` splits each paragraph that isn't passed through untouched into sentences with `sentencesOf`. It skips pleasantries. When `dropIdle` is set, it also skips any sentence that carries no fact once something has been kept. It then reshapes what remains and joins it all with a single space. A line break inside a paragraph never survives. So "Customer Relations Department" and "Northgate Energy plc" run together, and items "1." to "3." of a request list merge into one sentence stream. Sentence splitting was never meant to decide layout.

I'll split each paragraph into lines first and apply the same sentence logic within each line. Kept sentences are joined by a space within a line, and the lines are joined with "\n". I need to confirm a `linesOf` helper exists or add one. The idle-dropping condition has to stay paragraph-wide. A per-line "kept is empty" check would let the first idle sentence of every line through, so I'll track one `anyKept` flag across the paragraph. A line whose sentences are all dropped vanishes instead of leaving a blank line.

One edge case changes behaviour: a sentence that is hard-wrapped across a line break is now treated as two fragments. I think that is an acceptable trade for keeping the layout. The test should use a full letter. It should check that address lines, the "Re:" line, and the "I therefore ask that you:" list with each numbered marker on its own line come through intact. The sign-off should stay split across lines, and "As you can imagine" should still be dropped.